When a run turns the precoder off, the channel design still hands back a target that carries a precoder, so the raw bits get mixed before they reach the channel. Coded runs need the code's bits to go through unchanged, because their decoder expects them that way. This must hold both for recording and for non-recording settings.

DesignChannel sets d.target on two paths. When settings.Recording() is false, it copies settings.target directly. Otherwise it takes d.equalizer.target, which comes from DesignGeneralizedTarget when gpr > 0 and from DesignEqualizer otherwise. Neither path looks at settings.precoder, so the target keeps whatever precoder state it was built with. The generalized target probably always has one. The fix is to strip the precoder at the two places where the target is handed out, using a Target helper that clears precoder_ and taps_ and keeps the levels. I prefer that to threading the flag into DesignEqualizer and DesignGeneralizedTarget, because the equalizer and predictor design don't depend on the precoder at all.

One side effect: HasSlicer() returns false on the stripped target. Whatever uses the slicer probably needs a look so it falls back to the trellis. A test should cover recording and non-recording runs, with and without gpr. With precoder off, the target should report no slicer and zero PrecoderTaps, and Levels should be the same as before.